Callers with a batch of UUIDs sometimes need only the object ids and have no meaningful class to pass. Today every batch lookup requires a class. I want a class-free batch lookup that returns the ids in input order, matching the single-object lookups.

The store currently resolves a batch of UUIDs through lookUpObjects, which takes a class and returns ObjectRef handles. The existing test already checks that these handles carry the object's own class whatever class was asked. A caller that only wants ids still has to choose a class and then unwrap each handle. I am adding lookUpObjectIds(uuids), which returns a vector of ObjectId in the same order as the input. I do this rather than overloading lookUpObjects with a null class, so the return type shows that no class information comes back. The store side still needs implementing, probably by reusing the UUID-to-id resolution that lookUpObjects depends on.

The test extends the loop inside HandlesCarryTheObjectsOwnClassWhateverClassWasAsked. For each UUID, it checks that the id at position i equals lookUpObject(uuids[i], findClass("test.Base")).objectId(), using the base class as a neutral reference. This pins down both ordering and correctness across derived classes. The check runs inside the transaction, which is then rolled back.